Times printed or shown by the PDV are not read from one clock. Some use the machine's local zone and some use raw UTC. The result is that a receipt footer, a log line and a sync stamp can disagree with each other. All of them should come from a single shop clock, and tests should be able to fix that clock to a known moment.

Right now TSessao::RodapeImpressao takes the current moment from QDateTime::currentDateTimeUtc() whenever the caller passes an invalid momento. It then shifts that moment to the shop's offset through HoraNoFuso and FusoHorario(). The conversion to the shop's zone is already correct. The weak point is where "now" comes from: a direct system call. A test cannot freeze it, and it does not match the rest of the code, which is moving to the shared shop clock in platform/format/shop_clock.h. The same swap is being made in the log lines, the receipt writer, the expiry check and the sync stamps.

For that reason I only replace the fallback source with platform::format::instant(). I keep the HoraNoFuso(…, FusoHorario()) call, so the footer stays on the company's offset and does not depend on the machine's zone. Using shopNow() here is tempting, but I would rather keep the explicit HoraNoFuso conversion. If the caller passes a valid momento, the output is unchanged.

A test should pin instant() to a fixed UTC moment and call RodapeImpressao with an invalid QDateTime. It should then check that the printed "dd/MM/yyyy hh:mm" equals that moment shifted by the shop's offset. That offset defaults to the shop's default when the company table is absent.